A BINARY model file that is damaged on disk, for example truncated or with bytes flipped, can still read as if it were sound, and then load garbage. Saved files should carry a check of their contents so that a damaged file is refused with a clear message. Older files without the check must still open as before.

This header holds the token enum that ends at kNumTokens, and the shared constants of the model file format. No token exists for an integrity check, so the reader cannot tell a corrupt BINARY file from a good one. I add a new token just before kNumTokens, so no existing token number changes. Its name goes into the name table. I also declare two helpers here so the writer and the reader share them. Crc32 is the standard ISO-HDLC CRC-32, the one zip and PNG use, so other tools can check it independently. FileChecksum computes the CRC over the first `length` bytes of the file by reading the file back, which avoids hooking every write and read path of the stream.

The check covers every byte before the token and must end the file. A file without it is read as before, which keeps old files working. The writer adds it only for the BINARY form. It flushes first, then uses ftell for the length. The reader records where each token starts, and fails if anything follows the checksum or the CRC disagrees. Tests should cover three cases. A freshly written binary file round-trips. A flipped byte makes the read fail with the damage message, and trailing bytes make it fail with the message that the file goes on after its checksum. An old file without the token still loads.